When a cleanup run moves a file, whether into the recovery area or the freedesktop Trash, the name can be swapped for an unrelated file's in the moment between the last check and the rename. The run then moves the wrong file and may record it as moved. The same can happen when a failed journal write forces the move to be undone. After such a swap, no file should be lost or overwritten, and the journal must never claim a planned file was moved or returned when it was not. The record should say plainly what happened and where each file ended up.

Today the apply path checks the planned file against the plan snapshot and then renames by name. The message text "recovery file identity does not match the plan snapshot" suggests some identity comparison against the snapshot already exists. But nothing stops a different inode from sitting under the source name at the instant of the rename. A check that runs before the rename cannot close that window, because the name is the only handle the rename has. So the only honest place to catch the swap is after the rename, by examining what actually arrived at the destination.

The plan is to examine the arrival and compare it against the snapshot. On a mismatch, the file goes back to the source with a rename that never replaces anything. Deleting or overwriting is out of the question, since the file that arrived belongs to someone else. The item becomes Stale, moved_count stays 0, and nothing is claimed moved. The message depends on the outcome. If the file was put back, it starts "файл изменился в момент переноса и возвращён" and carries the reason. If the source name has been taken again in the meantime, the non-replacing return fails. The file then stays where it arrived, and the message says "автоматический возврат не удался" and names that path. For the Trash, the reason names the freedesktop_trash backend and the exchange. The .trashinfo entry has to be removed when the file goes back and kept only when the Trash still holds a file. trash_pending_count stays 0 in both cases.

The second case is subtler. When the outcome's journal write fails, the run undoes the move, and that undo is itself a rename by name. If the recovery name is swapped just before it, the undo pulls the unrelated file to the source. Under the same rule, the undo examines that file, finds it is not the planned one, and puts it back. The journal keeps its last verified state, MovedToRecovery with failed_count 0, rather than claiming a return. The apply call still reports failure overall.

Testing needs two capabilities. The first is a way to swap two names in one step, probably a rename-exchange. The second is a fault action that fires a callback on a chosen hit; I'll call these exchange_names and run_at_hit in the shared cleanup test helpers. The Trash side also needs a fault point between its check and its rename, so the swap can land there. I'm adding Checked to the trash fault points and listing it in the crash test steps. Rollback's move back and purge's deletion follow the same pattern and get parallel tests. There is also a crash suite in which the process dies between a swapped move and its check, and the next run must settle everything from disk.

For apply, one test loops over both actions, recovery and Trash, and over whether the name is retaken. It installs the swap at the pre-rename point and the name-taking write at the post-rename point. The test pins down the exact record message, the Stale status, the counts, and that the on-disk journal equals the returned one. It also checks file contents: the unrelated path now holds "planned", and the source holds "unrelated" or "newcomer". The arrival path is either empty or holds the unrelated file, and the trashinfo exists exactly when the name was retaken.

A separate test covers the undo. It fails the second journal temp write with ENOSPC and swaps names on the second BeforeRename hit. It asserts the planned source is gone, the recovery path holds "unrelated", and the unrelated path holds "mine". It also asserts the journal record still reads MovedToRecovery.